The scale tests that edit a palette answer the modal palette editor from a zero-delay timer. If the dialog is not up when that timer fires, the answer is lost and the test hangs, or it passes without ever having checked the editor. These tests should answer the editor only once it is actually shown, and they should fail clearly when it never was.

Today, in EditPaletteOkCancelAndTitleBar, each pass queues a QTimer::singleShot(0, ...) before calling NewPalClick. The lambda clicks p2butt on the editor and then closes it with OK, Cancel or the title bar. This depends on the zero timer running inside the modal loop after the editor is visible. That ordering is not promised. If the timer fires too early, or in the wrong loop, nothing answers the dialog. Nothing afterwards confirms that the lambda ran either, so an assertion on Palette[1] could pass or fail for the wrong reason. The same pattern shows up in the recent-jobs and list-operations tests. There is a shared WaitFor.h helper with WaitUntil, RunPostedEvents and kWaitLimit, and the other tests are moving to it as well.

I'll replace each timer with a TAnswerModal bound to &Editor() that carries the same lambda. It probably runs the lambda once that window is shown modal. After NewPalClick returns, I'll add EXPECT_TRUE(edit.Answered()), with c.name in the looped case. The check pins down that the editor really was answered before the palette colour and the palette file are examined. The second block, where LastPal.Info is a directory, gets the same treatment. The <QTimer> include is no longer needed. I'm deliberately not using a longer fixed delay, because that would only make the race less likely while slowing every run. What the tests should pin down is that the answer happened, not any particular timing.